The duration row in settings writes to the settings store just by coming on screen. An absent key gets its default stored, and a value set by hand or elsewhere, such as an endless one that reads as the default, gets overwritten with what the row shows. Showing the row should write nothing, except to raise a value below the minimum. When a user asks for more than the longest allowed duration, the row should show what was actually stored.

Right now `syncFromSeconds` reads the stored seconds and builds the display from `std::min(seconds, maximum_)`. If the unit or amount differs from what the row last held, it calls `push()`, which writes `durationToStore(...)` back. On a first show the row starts with nothing, so it almost always counts as "moved" and writes once. That is how a missing key ends up with its default stored. It is also how an infinite value, which the getter reports as the default, gets replaced by that default. The "moved" check does not tell a user edit apart from simply displaying the row, so I am dropping it. I will show the value as it is, without clamping, and write only when `seconds < minimum_` and the raised value really differs.

Without the clamp on display, the cut to the maximum only happens in `push()`, when the user edits. There I compare the amount the user asked for, `amount_ * durationFactor(unit_)`, with what `durationToStore` returns. If it was cut down to `maximum_`, I rebuild the unit and amount from the stored value and refresh the controls, so the row never shows an amount above the maximum that was not stored.

The tests need to change too. The on-show test should expect zero writes, and the endless-value test should expect the store to stay infinite while the row shows 5.